A plug-in editor breaks in two host situations. First, some hosts destroy their own window before closing the editor. That takes our child window down without our knowledge. The editor keeps treating the window as alive, and a later open without a close in between miscounts. Second, a host may call open, close or idle from a thread other than the one that made the window. On window systems where the host runs no event loop for the plug-in, nothing delivers our events, timers or paints at all.

The editor should notice a lost window and only tidy up, then start fresh on the next open. It should ignore requests from the wrong thread. It should get its pending work delivered when the host calls idle.

Today the backend interface knows nothing about a native window dying from the outside. A peer's contract is that destroying the peer destroys the window, and the client only hears HandleMessage and HandlePaint. The headless backend's DestroyHostWindow just orphans the children by setting their parent to 0 and leaves them hidden, so the Form still believes it has a window. I want a third client notification, HandleDestroyed, with a default empty body so existing clients are unaffected. It is documented as: no more messages arrive, every peer operation does nothing, and destroying the peer only tidies up. A message-only window has no parent, so it never gets this. The headless backend then has to remove the children along with the host and tell each client afterwards. The Form records the loss so PaintInvalid stops, and the editor drops the stale window on the next open and resets the open count.

For threads, I record the creating thread's id in WindowPeer at construction and expose a check. That is cheaper and more honest than locking. Native windows are bound to their thread anyway, so the editor should simply refuse work from elsewhere: open answers 0, and close and idle return early. Backend::Current may still be read from another plug-in instance's thread, which I note at Install/Current.

For hosts that only call idle, I add a virtual Pump on Backend with an empty default. It delivers the calling thread's pending events, then each due timer at most once, then the resulting paints. The headless backend's existing Pump becomes the override, and the editor's idle calls it. Tests should pin down two things. First, destroying the host clears HasWindow, idle stays quiet, a close still tidies up, and a reopen after a second destruction without a close gives a new window with an open count of 1. Second, requests from another thread change neither the open count nor the window count.